Every page load re-files all of the browser's built-in style rules and works out each selector's lookup key from scratch. Built-in rules should be filed once and shared by all pages, with each selector's key worked out only once, when the sheet is parsed.

Today the StyleResolver constructor runs every user-agent rule, then every page rule, through addRule. For each selector, addRule calls key(), lowercases the key in quirks mode if it starts with '#' or '.', and files the rule in a string-keyed map. All of that repeats for every page, even though the user-agent sheet never changes. To build one shared index per mode, the indexer needs a key it can read directly, without checking prefixes again each time. So the parser, which already builds rule.selectors, should also sort each selector's key into a kind and a name. The kind is Universal, Id, Class or Type. For Id and Class, the leading '#' or '.' is dropped from the name.

The parser should not lowercase anything. The same parsed sheet is filed into both a standards index and a quirks index, so case handling in quirks mode stays with the index. An empty key means Universal. When the prelude overflows, both selectors and keys stay empty, so the two vectors still line up one for one. A test should check that keys has the same length as selectors, and that "#a", ".b", "div" and an empty key map to the right kinds and names, without a leading '#' or '.' in the names.